When a batch runs under a memory bound on address space, pyrelle-calc's calculating threads use up that bound without needing it. Each thread reserves a default stack as large as the process stack limit, plus a malloc arena of its own. Under a tight limit, allocation falls back to slow system calls. Batches should fit a modest address-space limit and still run fast.

Today main ignores SIGPIPE and hands off to calc_app. Every thread the batch starts takes glibc's defaults. Its stack size follows the process stack limit, which is 8 MB or more, and malloc gives each thread a separate arena that reserves a large region of address space. The rows allocate little and the threads recurse shallowly, so almost all of this is wasted reservation. Once a limit counts address space, a thread that cannot get an arena ends up making a system call for every allocation. Since only main owns process-wide settings (the header comment already keeps everything else in calc_app), I'll do this in main before any thread exists. I'll set M_ARENA_MAX to 1 with mallopt so every thread shares one arena; the allocation load is light enough that this shouldn't slow anything. I'll also lower the default stack size to 1 MB with pthread_setattr_default_np, so calc_app's thread creation needs no change.

I'll only ever shrink the stack: if the current default is already at or below 1 MB, I leave it. Any failure from the pthread calls should fall back silently to the defaults rather than stop the run. These calls are glibc-specific, so building for other platforms probably needs a look. A test should run a multi-threaded batch under a modest virtual-memory limit and check that it completes with correct rows.